The block parser's per-length ranking of distance classes by price uses a standard-library stable sort, which may allocate a temporary buffer every time a block is parsed. That is an unneeded heap allocation on a hot path. The ordering must stay the same: cheapest first, and the lower class first when prices are equal.

In parseBlock, byPrice holds, for each copy length c from 0 to 14, the DISTANCES class indices ordered by costs.symbol[copySymbol(d, c)]. Right now each row is filled with the identity order and then passed to std::stable_sort with a price comparator. Stability matters because the arrivals expect the lower class first at equal price. But std::stable_sort is allowed to get a temporary buffer from the heap, and this code runs per block. The rows are tiny (DISTANCES entries, and the indices fit in a uint8_t), so a plain insertion sort does the job. It is stable and allocates nothing.

I'll build each row by inserting d in increasing order. I shift earlier entries right only while their price is strictly greater than the new one, so an equal price stops the shift and the lower index stays first. That matches the tie-break of the old stable sort. The row needs no separate identity fill beforehand. It would be worth a test checking that byPrice comes out the same as with the old sort, including rows with equal prices. It would also help to confirm that compressed output is byte-identical.